The board simulator cannot fail on purpose. Today a simulated machine always behaves like a healthy board, so there is no way to test how a program copes when something goes wrong. Examples are a board that is pulled from the bus, a driver that refuses requests, a field toggle that stops, or capture that stays stuck. Windows onto frame memory also sit directly next to whatever else the process has mapped, so an access just outside them goes unnoticed. I want faults that can be switched on and off for every process using the store. A removed board must behave as it would on real hardware: devices opened before the removal stay dead, and their windows read all ones and drop writes. Stray accesses next to a window should fault at once.

Right now mapWindow maps the board file's frame memory with mapShared at an address the kernel chooses. It records the address in a std::set inside a function-local static registry, and unmapWindow erases the address and unmaps exactly kWindowSize. Nothing links a window to the Machine that made it. That means nothing can later change what a window shows when the board goes away. Nothing is placed around a window either, so a read past its end lands in whatever happens to follow.

Fault state has to be visible to every process on the store, so it goes into the shared MachineRecord. That record gets a faults bitmask, a removals counter, a refusePeriod and a requestCount, all read and written through sharedField atomics. Board will take a pointer to the faults word so its register reads can consult it. setFault uses fetch_or or fetch_and, and it bumps removals only when BoardRemoved actually goes from off to on. Switching it on twice must not count as two removals. setRefusePeriod resets the counter, and refusesRequest returns true on every Nth request. A period of 0 disables refusals.

For windows, I considered unmapping them when the board is removed. The program still holds those pointers and would crash, whereas real hardware would read back all ones. So each registry entry gets an owner and the removals count at the time the window was mapped. noticeRemoval compares the shared counter against an atomic removalsSeen_. For every window this machine owns that was mapped before the current count, it maps anonymous private memory over the window with MAP_FIXED, fills it with 0xFF, and drops the owner. The memory stays writable, but writes never reach the board file. Device will call noticeRemoval at each ioControl. open seeds removalsSeen_ so a fresh process does not withdraw anything. The check in noticeRemoval is done before taking the lock, so the common case costs only two atomic loads.

Guards: I reserve kWindowSize plus two kWindowGuard bytes as PROT_NONE with MAP_NORESERVE, then map the board file at the middle with MAP_FIXED. If that fails, the whole reservation is released. unmapWindow has to munmap from address minus the guard, across the full span. Withdrawing a window only replaces the middle part, so the guards stay in place either way.

Lifetime: windows outlive their machine. The Machine destructor has to clear the owner on its own entries, or a later noticeRemoval on a new machine at the same address could match a dangling pointer. There is also a destruction-order problem. Machines held by other statics can be destroyed after a function-local static registry, and the destructor now touches the registry. So the registry becomes a heap object that is never freed.

Tests should check several things. Setting BoardRemoved on twice adds only one to removals. A device opened before the removal fails every request except the unmap. Opening a device while the fault is on fails with the message about the board being removed. A window mapped before the removal reads 0xFF after the next request, and writes to it do not show in the board file. A window mapped after the removal keeps working. An access one byte before or after a window faults. unmapWindow releases the guards too. A refuse period of N refuses exactly every Nth request after it is set. The capture-stuck, field-stopped, averaging-unit-lost and write-page-lost faults change the register reads the way Board describes.